The asset-protocol source does not match the layout the project's code formatter produces. One call line runs past the column limit, and other calls are wrapped in ways the formatter would lay out differently. A formatting check or a plain reformat pass would therefore report or rewrite this file. I want it to come out of the formatter unchanged, so real edits are not buried in whitespace noise. Behaviour must not change.

In `on_request`, the asset bytes are moved into a heap `std::string` and handed to `g_bytes_new_with_free_func` with a lambda that deletes the string. That call is wrapped with arguments aligned under the open parenthesis, which is not the layout the formatter wants. The `webkit_uri_scheme_response_new` assignment sits on one line that is too long. In `register_asset_protocol`, the `webkit_web_context_register_uri_scheme` call is split across two lines even though it fits on one. None of this is a logic problem. The file simply has not been run through the formatter, probably with the same settings the other sources in this pass are being reflowed to.

I let the formatter decide every break rather than hand-tuning them, so later runs stay stable. The `g_bytes` call breaks after the open parenthesis with a continuation indent. The response assignment breaks after the `=`. The scheme registration collapses onto one line. I leave the ownership handoff of `owned`, the status, the content type and the header setup exactly as they are. There are no edge cases, because no tokens change. The check to pin down is that the formatter leaves the file untouched on a second run, and that any existing asset-protocol tests still pass.